The colour-list file is parsed in two places that disagree. The CSS editor's colour lookup and the generator colour picker each read "name|colour" lines with their own rules, so the picker can list lines whose colour cannot be read. Colour handling also sits under HTML- and CSS-specific folders even though both sides use it. One shared colour-name reader in a common place is wanted.

Today TCssColorNames in the phpcss area loads colorlist.tvd into a lowercase-name map. It records problems for unreadable lines, reporting the first kProblemsShown one by one and only a count of the rest. TColorListModel::LoadColors has its own loop: it splits on '\n', trims spaces and '\r' with TrimLine, and accepts any line that contains '|'. So the picker can show entries whose colour the CSS side rejects. ColorNames.h also lives under core/html. I am making one reader, TNamedColors in core/common, and having the picker build its list from it. I prefer this to syncing the two loops by hand, because they would drift apart again.

For the picker, the reader must keep each readable line in file order, with its original name and colour text, besides the lowercase map. I store entries_ beside colors_ and clear both on LoadText and on a failed LoadFile. Since TrimBlanks and AsciiLower came from CssText, I define local copies. This file needs the new include paths and the type name in TCssValueDelegate; the other users of ColorNames, AttributeGrid and HtmlEditorForm need the same path moves. A test should check that the picker skips lines with a bad colour, keeps file order and name case, and that a reload leaves no stale entries.